The drive model's image tests only ever put their images in the test's temporary directory. The drive is about to get a second way of reaching an image's blocks when the image sits on a RAM file system. That path has to behave exactly like the file path. It must keep sparse images sparse, including across reads of holes. A block written twice must hold the second write for anyone reading the file. The full-file-system hold-off and its messages must still work, and so must the medium error for an image cut short. The tests should exercise both places, so a regression on either path is caught.

Today the sparse-image test and the held-off-write test build their drives on images under testing::TempDir(), named by TempImage with the pid and a label. That directory is probably an ordinary disk file system, so every transfer goes through pread and pwrite. The drive implementation is gaining a mapped path for images on tmpfs. It maps the file with MAP_SHARED and copies blocks known to be stored, sending holes through the file. It also keeps a SIGBUS guard so that an image cut short under it makes the transfer fall back to the file. None of that is exercised unless a test puts an image on tmpfs.

So I give TempImage a directory parameter, defaulting to testing::TempDir() so the other callers stay as they are. I add ImageDirectories, which returns the temp directory and, when /dev/shm is a tmpfs (statfs f_type equals TMPFS_MAGIC) and writable, also "/dev/shm/". I check it this way rather than assuming /dev/shm exists, because containers and build sandboxes may lack it or mount it differently. When it is absent the tests quietly cover only the file path, as before. Each image-test body becomes a loop over these directories, with SCOPED_TRACE carrying the directory, and the ata/scsi label too in the second test, so a failure says which path broke.

In the sparse test I add two checks aimed at the mapping. The first reads 64 blocks over the hole the ATA zero-write left at 9000 and checks that the allocated block count is still the kept count. A hole read through a mapping would fault pages in on tmpfs and take memory, and the drive is meant to send unknown blocks through the file for exactly that reason. The second writes one pattern to block 7000, then a different one, and reads the file directly with pread at 7000 * 512. It expects the second pattern. The first write learns the block stored, so the second is the one that goes through the mapping, and this proves the mapping is shared with the file rather than private. Then FORMAT UNIT must still bring allocation back to kept and block 7000 must read as zeros, so the mapping must see the punched holes. I also unlink the image at the end of each iteration, since /dev/shm is memory.

The held-off-write test runs under RLIMIT_FSIZE set to 1 MiB and writes at LBA 4096, which is 2 MiB in. On tmpfs that write must still be refused with sense 2/04/14 and the same stderr text, rather than being taken through the mapping. It is not yet known stored, so it goes through the file and the file system refuses it there. The in-place write at 16 is known stored and may go through the mapping, which the rlimit does not restrict, so it must still succeed. Finally the truncate to 1 MiB followed by a read at 4096 is the SIGBUS case on a mapped image. The guard must turn it into a failed copy and the read must end as medium error 3/11/00, not a crash. I keep SIGXFSZ ignored.

Edge cases are mostly in the implementation. The test only needs the existing expectations to hold on both file systems, so I keep them all unchanged inside the loops. I need new includes: fcntl.h for open, linux/magic.h for TMPFS_MAGIC, and sys/vfs.h for statfs.